In the new-game setup, the number of a team's character sheets is written down in three places. It appears in the size of the team image table, in a comment that lists the slots, and in the loop bound that loads them. If one of these changes without the others, the loop can read past the sheet list or miss a slot, and nothing flags it. The count should come from one place, so that the table and the loading loop always agree.

Right now `TeamImages::sheets` is declared with four entries, and a comment gives the slots as 0, 1, 29 and 30. Inside `StartNewGame`, a local array `sheetSlots[4]` repeats those slots. The loop runs `i` from 0 while under 4 and calls `loadSpriteCStr` with `images.sheets[i]` and `sheetSlots[i]`. The literal 4 shows up in both the struct and the loop, and the slot list lives inside the function rather than beside the table it describes. Adding a slot means finding every one of those places. Missing one leads to an out-of-range read or a sheet that never loads.

I'll move the slot list up to namespace scope as a constexpr array, next to `TeamImages`, and keep a short comment explaining what the slots are. Then I'll size `sheets` with `std::size` of that list and bound the loop the same way. That makes the array and the loop both follow the slot list. The index becomes `size_t` to match `std::size`, and I need `<iterator>` for it.

The circle slots 2 and 3, and the 600 and 1800 arguments, stay as they are. The team initializers in `kTeams` still hold four sheet names each. If someone later adds a slot, those initializers will need a name per slot too. Otherwise aggregate init leaves the extra pointer null, so that should get a look whenever the list grows.

A test should check that a new game loads each team's four sheets into slots 0, 1, 29 and 30, and the circles into 2 and 3, with the same frame values as before.